Giving a file to an account writes its failure lines straight to the program's global output. Callers cannot capture or redirect them, and the owner-taking entry point has a different signature per platform. Ownership diagnostics should go wherever the caller chooses, behind one cross-platform call.

Today TakeOwnerShip comes in two shapes behind an `#if defined(_WIN32)` block. One takes a raw `void*` SID, the other a uid and gid. Its failures, along with the lookup and identity lines from QueryAccount and GiveFileTo, go through PrintDiagnostic from driver/output.h. That couples the security code to the driver's output, and a test cannot see what was reported without capturing global output. I'll give TakeOwnerShip one signature taking a platform::Account and a DiagnosticSink. The Windows body reads `account.sid` and the POSIX body reads uid and gid. That removes the preprocessor split from the header, and the call sites just fill in an Account.

The sink has to be threaded down through QueryAccount, GiveFileTo, Report, LookupFailed and DumpDacl. Their callers probably need updating too, and that still needs a look. Keeping two overloads that each take a sink would be the smaller edit, but it keeps the per-platform split I want to drop. The message text stays identical, including the "helper.TakeOwnerShip:<line>" prefix and the trailing newline. On Windows a failed SetEntriesInAcl still leads to the ownership call being tried. Tests should use a recording sink and check that each failing call produces exactly one line, and that the return is false whenever any call fails.